When importing a movie collection export, a title's features come out duplicated. Later exports repeat the title's features in every disc's list, so each feature gets linked several times. Each feature should be linked to the title only once.

ReadMcTitle fills t.Features straight from DecodedDisplayNames(movie, "feature"). That gives one entry per feature element, empty ones included, like the subtitles, audio and studios lists. Later exports repeat the title's features inside each disc's list. So the same name shows up once per disc, and probably becomes one link per occurrence further down. The fix is to walk the decoded names and append each one only if t.Features doesn't already hold it. This keeps first-seen order. I won't touch DecodedDisplayNames itself, because Subtitles, Audio and Studios still rely on its one-per-element behaviour.

An empty name is now kept only once too. In the TMcTitle struct I'll move Features onto its own line, with a comment saying each name appears once, so the two rules don't get mixed up. A test should feed a movie whose discs repeat the same feature and check that the list holds each feature once, in first-seen order. It should also check that subtitles still keep their duplicates.